The link tests decide that the track has gone quiet, or that everything sent has arrived, by waiting a fixed time. The booster-off test waits three seconds, the programming test reads for 4 ms per tick, and the link port test waits for a line in com.log. This is slow and racy. On a loaded machine the bytes can arrive after the window closes, and a quiet window proves nothing either way. The tests should instead wait on observable progress of the link thread and on how many bytes it actually wrote, so they are both fast and reliable.

Today TCom::Execute skips everything with a 10 ms sleep and a continue while there is no session with track control or the booster is off. Nothing outside can tell whether the thread has gone round since a change. The direct-mode sender writes to the track port with no count kept. So the booster-off test in this file runs collectUntil with a predicate that never becomes true for 3000 ms, hoping the tail of the last pass arrives and that nothing follows. That is a timing guess in both directions.

I will give TCom two atomic counters. One counts completed loop passes, idle ones included. The other counts the bytes the direct-mode TrackPortLink has written, which gets passed into runDirectModePass by reference. For the pass counter to tick while idle, the early continue has to go: the gating becomes a condition around the pass, and passes_ is incremented at the bottom of every iteration. Timing is unchanged because the non-busy path still sleeps 10 ms. In the test I track received in collectUntil. After the booster goes off, I wait two passes so the pass that was running when it went off is certainly finished. Then I take trackBytesWritten, read until received reaches it, and expect equality, since more would mean stray bytes. Then I wait two more passes and expect the written count to be unchanged.

Waiting for two passes rather than one covers the case where the snapshot of passes() lands mid-pass. The other tests move to the same scheme: the programming fixture's tick and the link port test's startup check. Their now-unused includes can go.